Fixed-size text fields are converted to and from QString separately in two places: one when reading settings, one when writing profile keys. The two copies can drift apart in how they handle truncation and a missing NUL. Conversion should behave the same in every place, with each edge case handled once.

Today readSettingString converts the stored QString to UTF-8 itself. It truncates to capacity - 1 bytes, steps back over continuation bytes so no multi-byte character is split, copies the bytes with memcpy and zero-fills the rest with memset. On the writing side, ProfileLayout::writeKey builds its QString with strnlen bounded by key.size, so a field filled completely without a NUL ends at the field edge. These are two halves of one contract living in separate files. I'll move both into a shared common/FieldText header with writeFieldText and readFieldText. Both callers use them, and the cstring includes go away.

The guard for a null text or zero capacity stays in the caller, so writeFieldText probably can still assume capacity is at least 1. Tests should cover a string that fits with zero padding after it, truncation just before a multi-byte character, exact-fit lengths, and reading back a field with no NUL.